Before each export, cleanup of leftovers on the drive goes by file names alone. Any regular file whose name looks like an interrupted copy is deleted. Any file whose name looks like a set-aside original is either renamed back over its original or removed. A user's own file that happens to match those patterns is therefore destroyed or moved, and the stale-file scan also counts it as the exporter's. Only leftovers that an export actually noted on the drive, or that this run made, should be touched. Look-alikes must stay exactly where they are.

Today `ExportSession::prepare()` walks `musicRoot_` and `playlistFolder_` recursively. Every regular file for which `isPartialCopyName` is true goes through `removeItemBelowRoot`. Every regular file for which `isAsideName` is true goes through `recoverAside`, which either restores the old file or drops the aside copy. In `findStale`, a file with either kind of name gets `written` and `partial` both set. So ownership rests entirely on the name. That is the defect: a user file named like `asideName("Mine.m3u8")` would be put back as `Mine.m3u8`, and a look-alike partial copy would be deleted.

The drive already holds a record of what an export meant to do: the destination root's intents. An aside is noted with `noteAside` before the rename, and a partial copy carries a run token in its name. I will make ownership depend on that record. I considered tightening the name patterns instead, but any pattern can still be matched by chance. Only something the exporter wrote down beforehand proves the file is its own.

I will load the intents into a set. There are two sources. One is `destination_->intents()`. The other is the intents kept in the tracks' own root, opened from `musicRoot_`; the bridge writes those with paths relative to that root. For the second source, I prefix the path of each "aside " line with `DestinationLayout::kMusicFolder` so that every entry is relative to the destination. A partial copy is ours when `tokenOf(name)` is non-empty and either equals `runToken()` or appears as "run <token>" in the set. An aside is ours when its path relative to the destination, with the aside prefix stripped from the name, is noted as "aside <original>". If `relativePath` fails, the file is not ours. In the sweep, anything that is not a regular file or is not ours falls through untouched, and the existing removal and recovery branches stay behind that check.

Once the sweep finishes, every intent should be accounted for, so the intents go away on both roots and in memory. That should happen only if nothing failed. A failed removal, or `recoverAside` returning an error (including a failed open), leaves `settled` false. The intents then survive, and the next run can still recognise those files. Clearing also means this run starts with a clean record and notes its own intents before its first temporary. `findStale` reloads the intents, since by then they may hold this run's notes. This run's own partial copies count through the run token either way.

In `findStale`, `partial` should keep meaning "has a temporary-looking name", while `written` becomes `partial && temporaryIsOurs(path)`. A look-alike then falls through to the existing identity check instead of being claimed outright. The header needs the set and the two helpers declared. I also need to check that `DestinationRoot` provides `intents()`, `clearIntents()`, `tokenOf`, `runToken()` and `kAsidePrefix` with the meanings I rely on.

The existing test should change to note both asides through `noteAside` before calling `prepare()`. It should add an un-noted `asideName("Mine.m3u8")`, then check four things. Old and New are settled as before. `Mine.m3u8` does not appear. The look-alike keeps its content "mine". The root's intents are empty afterwards. A further test worth having is a partial-copy name carrying an unknown token, which should survive `prepare()`.